Exporting diagnostics can write the archive over one of the program's own files, such as the journal or something in the settings directory, and destroy it. It also reports plain success when no log was found. Both the command line and the tray should refuse such a target and say when the archive holds only the versions.

Today diagnosticsCommand calls writeDiagnosticsArchive with the export file, the versions text and the log directory. It gets back a single string that is either empty or a reason for failure. Nothing stops a user from naming the journal or a file in the settings directory as the export target, and that file then gets overwritten. An empty log directory also goes unmentioned, so someone sending the archive may think it holds logs. I want the archive writer to take the program's own files, the journal path and the settings directory, and return a small result. The result says whether the target was refused, why a write failed, and whether no log was found. Doing the check in the writer, and not in each caller, keeps the command line and the tray dialog consistent.

diagnosticsCommand gains a ProgramFiles parameter, which main fills from the journal file in the data directory and the settings directory. It gets a distinct message and exit code 1 for refusal. After the success line it prints a note when the log is missing. The MainWindow lambda changes in the same way, one existing test moves to reading the result's failure field, and the other is removed. Tests should pin refusal of the journal path and of a file under the settings directory. They should also pin that the refused file is left untouched, and that logMissing is set only when the log directory holds no log file.